When an msiexec installer command in a silent configuration ends with a quoted value that has a closing backslash, such as INSTALLDIR="C:\Program Files\Q\", the installer gets the folder with its backslash doubled, "C:\Program Files\Q\\". Values written the same way anywhere else in the command arrive correctly. Written Windows-style, a folder at the end of the command should reach the installer exactly as written, wherever it sits in the command. The rewritten command must also still read correctly after the engine trims trailing quotes, including commands with trailing blanks or doubled quotes inside a value.

Today MsiexecCommand::Rewrite splits everything after the program name with SplitInstallerServiceArguments and re-quotes each argument with QuoteCommandLineArgument, always quoting the package. Quoting a value with a trailing backslash doubles that backslash before the closing quote, which is correct Windows quoting. But the engine's CInstallHandler::getArguments then strips trailing blanks and the closing double quotes from the arguments, because the installer service loses them on Windows. When the last argument is the quoted one, that trim removes the closing quote, and the doubled backslashes are left before the end of the string, so the value reads "C:\dir\\".

There are two sides to fix. On input, the rewrite should read the arguments the way the service will see them after that trim. So before splitting, I strip trailing spaces and tabs, then trailing quotes. On output, only the last argument needs special handling. I quote its body up to the trailing backslashes and put the closing quote there, then append the backslashes outside the quotes. The string then ends in a backslash, the trim finds no quote, and backslashes not followed by a quote stand single. If the last argument has no trailing backslash, normal quoting is fine. If the trim takes its closing quote, the open quote still runs to the end. I leave getArguments alone, because its trim exists for a real Windows behaviour.

Edge cases: an argument made only of backslashes gives an empty quoted body plus the backslashes. The package may itself be last, so it goes through the same last-argument path with always set. Values with doubled quotes, like A="say ""hi""", lose their trailing quotes to the trim as on Windows, but inner quotes must survive. A value that is not last, followed by /qn, is already correct and must stay so.

Tests should run Rewrite's output through a real CInstallHandler::getArguments and SplitCommandLine, and compare the arguments the program reads. Cases: a quoted INSTALLDIR at the end and in the middle, trailing blanks, a UNC path ending in doubled backslashes, an unquoted D=C:\dir\, the doubled-quote values, and /x with a product code. A silent-run test should confirm InstallLocation=C:\Program Files\Q\ ends up in the store.